Several UI test fixtures each repeat the same boilerplate for opening a key window, waiting for it to become active, and later finishing animations, destroying it and draining the event loop. These copies can drift apart. The fixtures should share one setup and teardown path so every test starts and ends the same way.

Right now each fixture's SetUp builds a Window with std::make_unique, calls makeKeyAndVisible, and asserts on QTest::qWaitForWindowActive, since on a desktop the shown window has to take the keyboard before the user types. TearDown calls Animator::shared().finishAll(), resets the window and runs turnEventLoop. That helper does three rounds of processEvents plus sending DeferredDelete events. This fixture and at least one other carry the identical block. The other one wraps it with a ManualClock install where this one calls AppTest::SetUp, so any fix to the sequence has to be made in every copy.

I'll move all of this into a shared PhoneWindow helper with open, close and turnEventLoop. open reports whether the window became active, so SetUp can still ASSERT_TRUE on it. I keep a thin static turnEventLoop in each fixture that forwards to the helper, because test bodies probably still call it by that name. Teardown order matters: animations have to finish before the window is destroyed, and deferred deletions have to drain before AppTest::TearDown or the clock uninstall. The helper must keep that order. The existing tests will check that the behavior stays the same. They should pass unchanged.